The logged-in user and their role live in shared global state that tests set by hand. Windows should instead be given the user and role they act for, one notion used across the program, so that admin-only checks and recording the acting user stay easy to test.

Today the admin tests build what each window runs as through a fixture helper named Session. The company settings test uses it with no arguments to open frmfieldutilities, and with Ada and User to check that admin::ShowCompanyWindow refuses ordinary staff with the "Operation Denied!" text and the "Company Settings" title. Other tests still assign the LoggedInUser global, and one passes it to FrmOut. I am moving the user and designation into one program-wide Session type in session/Session.h, replacing the admin-only header. A fixture member function with the same name as that type would probably hide it inside the fixture, so the helper becomes lowercase session.

In this file only the two call sites change. The assertions stay the same, because the refusal behaviour does not change. The users, staff and delete-voucher tests need the same rename. The print tests stop setting LoggedInUser: RPrint gets a session for Ko-Vren, and FrmOut gets the name directly. I still need to check for other readers of the global before removing it.